The ledger (caixa) screen lists an account's movements with debit and credit but no balance. To see where the account stood after any movement, you have to add it up by hand. Each row should show the account's balance after that movement, in date order and exact to the cent. When the list is filtered by category or search text, the column should still give the whole account's balance, and its header should say so.

Several smaller problems should go as well:
- The side a movement does not use shows "0,00" and should be blank.
- The account box shows bare codes and should show names too.
- Showing all movements leaves the filters and the panel figures stale.
- A quick double click can open two add/edit dialogs.

Today frmCaixa calls setView with seven columns, ending in Débito and Crédito. Both hold the stored text as it is, so the unused side reads "0,00". The panel has totals for the account, but no row says what the balance was at that point. The account combo is filled with Ui::fillList on the Código column, and m_conta->currentText() is read directly in about ten places: PegaSaldo, Adicionar, Editar, podeImportar, mostraPrevia, deletionLogLine, closeEvent, and the constructor's remembered account. showAccountMovements only sets the page size and reopens Queries::Ledger::DaConta. It leaves m_tipo and m_busca as they were and never refreshes the saldo, numero and ultima labels.

Summing the visible rows is the obvious shortcut for a running balance, but it is wrong here. A long list is read a page at a time, so earlier rows may not be loaded yet. A filtered list hides movements that still move the balance. Doubles would also drift on cents. So I compute the balances from the whole account through Ledger::saldoCorrido, which yields Money per row. I keep the result in a cached m_saldos that the last column asks for row by row through saldoNaLinha. The cache fills lazily on first paint. I clear it on QueryView's reset, rowChanged and appended signals, so edits and reloads recompute it the next time it is shown. If the read fails, the result collapses to an empty list and the cells show blank rather than zero. The same applies to a row past the end, or a row whose entry is empty. setView probably has to accept a per-column display transform and a per-row value source, and the model needs a setHeader; both still need a look.

The header reads "Saldo" when neither category nor search text is set, and "Saldo da conta" otherwise. PegaSaldo decides this. showAccountMovements resets it to plain "Saldo" because it now clears both filters. For the blank side, a small transform reads each stored value with Money::read and blanks it only when it parses as zero. Anything unreadable keeps its stored text, so a bad value stays visible instead of vanishing.

For the account box I move to Ui::fillAccounts, which shows "code – name" labels, with a contains-completer when the box is editable. I read the chosen account through Ui::accountCode. That is why every currentText() use becomes a conta() helper, the remembered account is restored with Ui::setAccount, and the panel line shows Ui::accountLabel. A typed code with no matching account still falls back to the typed text, so "019" still gives an empty ledger. The same swap belongs in the other screens that pick an account, such as frmPagar3 and frmSaida, so they store a code and not a label.

To let showAccountMovements and PegaSaldo share the panel update, I split the tail of PegaSaldo into resume(conta, resumo). showAccountMovements first stores or cancels a dirty row. It then blocks signals while clearing m_tipo and m_busca, so the clearing does not trigger another reload. It reads the whole account's figures with a statement of its own from Ledger::filtro. Adicionar and Editar get an m_emDialogo guard, reset by QScopedValueRollback, so a repeated click or key during exec does not open a second dialog.

Tests should pin down:
- Exact running balances, including two Troco rows whose 0,10 and 0,20 must read -849,40 and -849,20.
- Blank unused sides.
- The last balance equal to the panel's saldo.
- The header switching to "Saldo da conta" under a search and back when the search clears, while the filtered rows keep whole-account balances.
- The panel line reading "Conta 01 – Caixa".
- The remembered account coming back as the code "02".